A loan's remaining schedule can be asked for as a payoff total or as the balance left after each month, but not as what each month actually pays. Callers that show or check a month-by-month schedule need the payment per month, including the smaller final one that clears owed plus interest. The per-month payments should be available next to the balances from one consistent walk of the loan.

walkPayments already steps through the loan month by month. While owed plus that month's interest, rounded to cents, exceeds the instalment, it adds the instalment to the total, reduces and rounds owed, and optionally records the new balance. On the final month it records a balance of 0 and adds owed + interest. So every month's payment is already computed inside the loop, but only the total and month count leave it, through Payoff, and the balances through RemainingBalances. A caller could rebuild the payments from consecutive balances, but rounding of owed would make that inexact. It is better to record each payment at the point where it is decided.

I'll add an optional payments output to walkPayments, defaulting to null so the existing callers stay as they are. It is cleared at the start, so a zero outstanding gives no payments and a single balance. Each month pushes either the instalment or the unrounded owed + interest for the last one. A new RemainingMonths fills a LoanMonths with paid and owed and returns empty when the walk fails, as RemainingBalances does. Tests should check that owed has one more entry than paid, that the last payment is owed + interest, that a zero balance gives an empty paid, and that the paid entries add up to the Payoff total.